Several places truncate a text to its first N code points, and each keeps its own private copy of the same loop: the API client's key-verdict code, the catalog transport's error summary, and the media/switch report parsing. The copies can drift apart, and one variant needlessly has a different name. Truncation should come from one shared text utility so behaviour stays identical everywhere, with no change to what users see. Dead helpers nearby should also go.

In this file, `DataAPIClient::verdict` builds the failure message for any non-network error by cutting `describe(e)` to `otherErrorLength` code points. It uses a file-local `prefixOfCodePoints`, which walks `text::nextCodePoint` up to `count` times and returns the matching byte prefix. The same loop also lives in the catalog transport (same name) and in the report parser (`prefixChars`). I want it written once, as `text::codePointPrefix`, next to `nextCodePoint` in the text utilities. Every caller then changes only the function it calls. The loop stays the same: it stops at `count` or at the end of the input, and since `nextCodePoint` always moves past at least one byte, even on ill-formed input, it always ends. So the 120-code-point verdict message, the summary length and the 200- and 60-code-point report limits keep their present output. `withoutLeadingAt` looks unused here, so I confirm it has no callers and remove it. I also include `CatalogErrors.h` directly, because this file probably reaches `describe` only through another header today.

A test for the shared helper should cover these cases: multibyte characters are never split, a count larger than the text returns the whole text, a count of zero returns an empty string, and ill-formed bytes still move the count forward. The existing verdict and summary tests should keep passing unchanged.